The source formatting is inconsistent across the project. Some files wrap calls at a narrower width while others have lines running well past it. Case labels sit flush with their switch in some places, and short if/else chains are sometimes crammed onto single lines. In the system settings dialog, the message-box calls and the Apply button's style sheet are wrapped more tightly than the rest of the code. I want every file to follow one formatting style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The settings dialog's handlers, on_pushButton_clicked, on_pushButton_3_clicked and enableApply, are wrapped as if the column limit were about 100. The ternary choosing ChineseValue or EnglishValue is split before the operator. The restart prompt's arguments start on a fresh line. The style sheet literal is broken into three pieces near the narrower width. Elsewhere, lines such as the qCDebug in workwindow::DelDevice and the EXPECT_EQ in the hint-dialog test run past that width, and switch bodies leave case labels unindented. The cause is probably a formatter configuration that the code no longer matches. I am settling on a wider limit of about 120 columns with indented case labels, and I will reformat everything under it rather than hand-edit individual spots.

Reformatting the whole tree in one pass is better than fixing only the lines that look wrong. A partial fix would leave the next formatter run rewriting unrelated files. For this file, the wider limit lets the ternary and the information() call fill out the longer lines.

The split style sheet literal needs care. The adjacent string pieces keep exactly the same text at their joins, so the concatenated style sheet is byte-for-byte unchanged. The tr() source strings must also stay identical, because translation lookup depends on them. "After the restart to take effect,Sure to restart the program?" keeps its odd punctuation. No logic moves: the Ok/Cancel buttons, the Cancel default and the early return stay as they are.

To verify, the project should build, and the existing message-box and dialog tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.